The hand-played campus playthrough currently covers only the cadets' questions game. The spider spray, honours board and dorm hallway puzzles on campus are never played through by the test, so a regression in any of them would slip by. Each of these three rooms should be driven the way a player would do it: take up the spray can and clear every brood of spiders, fill every name on the honours board from the tray, and sneak down the hallway past the guard. Each room should then be checked as properly won before the test moves on.

Today the table returned by handPlayedCampus has a single row, for Plaque_TheQuestionsGame, with playQuestions and questionsWon. Each row names a plaque and a room, a play function that drives the room through the PlaythroughDriver, and a check that the room ended in the won state. The spiders, honours board and hallway need the same pair each, and that means pulling in the headers for SpiderSpray, CHonorsBoard and CDormHallway.

For the spiders, the player first has to take up SPRAY_BIG by clicking the shown item, and I confirm that IsSprayOnCursor holds afterwards. Then I loop in rounds and click every ALIVE spider. The hard part is where to click. A running spider is an advanced animation, so its drawn rect may not match the frame the player actually sees. When the object is a CSpyObjAdvAnim with a frame rect, I use the item position plus that frame. I skip any spider whose centre lies inside PLACE_SPRAY_BIG, because a click there would return the can. Messages show up between generations, so each round begins with closeMessage, and I break out of the pass over spiders once a message is visible. The round cap of 400 keeps a stuck room from hanging the test, and the failure reports the generation reached. spidersWon checks that the can has left the cursor and that MORSE_BOOK is shown and enabled, then calls solveGone.

For the honours board, I take the front tray letter, look up its gaps in GetSlots by the letter's text, and click the letter's centre and then the first gap's centre. Before each put I wait until there is no falling letter and no hint letter. Otherwise a click could land on a letter that is still animating. After each click I assert the cursor state, so a letter that refuses to be picked up or stays in hand fails at that spot and not later. The cap of 40 puts guards the loop. At the end I wait for IsSolved. honoursWon also checks every row with IsComplete and requires the WINPUZZLE sign.

The hallway is a path walk. walkTo turns a cell into screen coordinates from the room position and the path map's cellSize, clicking the cell's centre. It checks that the player started UNIT_WALKING, waits until the walk ends or the room is done, and then fails if IsSeen is set or if the player stopped on another cell. The route is taken from the room's layout: first to cell (11, 4), then wait until the guard's cell x is at least 21, then on to (26, 2). That wait gets a longer limit of 3000, because the guard's beat may take a while. Reaching the exit may finish the room mid-walk, which is why the cell check is skipped once IsDone holds. hallwayWon requires GOTO_ROOM22.

I keep these solvers as room-level clicks through the driver instead of calling the rooms' internals to win directly. The point of the playthrough is that input handling, hit areas and animations behave. The room accessors serve only as read-only guidance for where to click.

The test should pin down a few things. Each room reaches its won state. Each room's key exit is available afterwards: the free book, the win sign, and the door to room 22. solveGone passes in each case. The guards on the loops should turn a hang into a readable failure message.